The text chart report does not say which calculation conventions were used. It also omits the unrounded sunrise when exact timing is on, while the JSON output will carry both. Readers of the plain report cannot tell how a chart was computed, so results are hard to compare. The text report should list every chosen setting and, under exact timing, the unrounded seconds since sunrise.

Right now WriteChartReport goes from WriteSunrises straight to WriteLagnas. WriteSunrises prints rises and sets to the minute, the reference sunrise, and the minutes and seconds since it. Nothing in the text output records the engine, ayanamsa, node, sunrise, Indu rule, or the new timing, pranapada_sun, varnada, lords and nakshatra choices. Those new choices change the lagnas, so a reader needs to see them. I'm adding a "Conventions" section right after the sunrises and before the lagnas. It iterates SettingEntries(c.settings), the same list that the JSON settings object and SettingsSummary now share, so the three outputs can't drift apart. Each line gives the name padded to 15 with Padded, then the key, then the label in parentheses.

When s.exact is set, WriteSunrises also prints the unrounded secondsSinceSunrise through std::to_string. When it isn't set, that line is skipped and the minute-mode output stays as it is. A test should check that a default chart lists all ten entries in SettingEntries order, and that an exact-timing chart gets the unrounded line.